Part of the view code does not match the formatting the project's formatter produces. The header's member comments are hand-aligned to one column, and some lines in the implementation are wrapped differently. Running the formatter rewrites these lines, so whitespace noise gets mixed into real changes. The code should already match the formatter's output, with no change in behaviour.

In the class's private members, I lined up the trailing comments by hand into one column that runs across `enlarged_`, `staging_`, `canEnlarge_` and `sharp_`. Members without comments sit between some of these. The formatter aligns trailing comments only within a run of consecutive commented lines. So `canEnlarge_` and `sharp_` each get two spaces before `//`. `enlarged_` and `staging_` are aligned as a pair, and `redrawAll_` now lines up with the `outW_` line below it. The implementation file has the same kind of drift. The software-rasteriser table, `IsXrgb`, the constructor's initialiser list, the software-renderer fallback and the staging and `ConvertRows` calls are wrapped at points the formatter does not pick.

The fix is to run the formatter over both files and keep its output. Hand-editing toward some other alignment would just be undone on the next format run. Nothing semantic may move. Member order, default initialisers like `redrawAll_ = true`, and every condition stay exactly as they are, and only whitespace and line breaks change. The check is that a formatter dry run on these files reports no changes and the build is unaffected. Other sources probably need the same pass, which still needs a look.